When the web front end runs with XDG_RUNTIME_DIR set and no socket configured, it looks for the recorder only in the user's runtime folder. A recorder running as the system unit under /run/quillon-recorder/ is never found. The front end should look in both places, in the order quillon-ctl uses.

Today LoadConfig picks a single folder. If XDG_RUNTIME_DIR is set, it uses that folder plus quillon-recorder/. If not, it uses /run/quillon-recorder/. The instance number and ".sock" go on the end. RecorderLink::tryConnect then tries that one path, so a user-session web process can never reach a system-unit recorder. I keep socketPath as the first place looked at and add an ordered list of fallbacks, socketFallbacks, to both WebConfig and LinkOptions. The system path goes on that list only when a runtime folder exists. If the system path is already the primary, or the socket is named in the settings, the list stays empty, because an explicit setting should be the only place looked at.

tryConnect walks the primary path and then the fallbacks, and stops at the first connection. For the state it reports, it keeps what the first place said, unless that was NotRunning and a later place gave something more specific. That way NoAccess or Busy from the system socket still shows through. The config tests should pin down the fallback list and the empty cases. A link test should check that the first path is the one named while both are absent, and that the link comes up once a peer listens at the fallback.